Program text loaded outside the editor (for running or checking a program) does not match what the program editor shows for the same file. Today only CR LF line ends are normalised. Tabs are kept, long lines are left as they are, and oversized files are read anyway. Loading should give exactly the text the editor would hold, and files too large for the editor should be refused, so the two never disagree.

LoadProgramText reads the whole file in binary and removes a CR only where it is directly followed by LF. Its comment says that is "the text as the editor loads it". The editor does more than that, though. It expands tabs and keeps lines within a maximum length, and its offsets are ints, so a large enough file cannot be represented at all. Copying the editor's rules into this loop would drift again. So I will call the editor's own FilterEditorText from edit_text.h, with the options the program editor uses: keepTabs off, tabSize 4, maxLineLength 2048.

Before reading, I seek to the end and reject the file if tellg fails or the size exceeds kEditorMaxBytes - 1. That avoids slurping a huge file only to throw it away. Filtering can grow the text, for example when tabs expand or line breaks are inserted, so I check the filtered size against the same bound as well. A test should pin down several things: CR LF becomes LF, a tab expands to spaces, a line longer than 2048 characters is split exactly as the editor splits it, and an over-limit file makes the function return false. Callers of LoadProgramText probably need a look for how they report that refusal.